Reading JSON object keys costs more than it should. Today every key is found by scanning forward from its opening quote to the closing quote, even when the parser already knows where the key ends. Key lookup should skip that rescan when the parser release supports it. Behaviour must stay identical for unescaped keys, escaped keys and malformed keys.

Right now `key`, `key_extent` and `key_bytes` take a `const char* body`, which is `field.key().raw()`, a pointer just past the opening quote. `key_extent` walks forward from there to find the closing quote and notes whether it passed a backslash. Some parser releases offer `field.escaped_key()`, which already holds the key's bytes, because the index records the ':' that follows the closing quote. With only a raw pointer I cannot reach that accessor. So the three members will take `od::field&` instead.

Inside `key_extent` I will guard on `if constexpr (requires { field.escaped_key(); })` so the code still builds against older releases, which keep the scan. On the fast path I only need a `memchr` for '\\' to set `escaped`. Error reporting in `key` and `key_bytes` used `body` as the position. It will use `bytes.data()` / `out.data()` instead, which still points at the key start in the text on both paths. The callers in `object` and `shaped_object` must pass `field`. Tests should cover plain keys, escaped keys with a bad escape (check the reported position), and non-ASCII keys.